If the window under a Yes/No confirmation panel closes while the panel is still waiting for an answer, the program can crash. One case is a finished download that closes its own window. The question should instead end quietly as "No". Background work keeps running while the panel is up, so this can happen in real use.

Right now QtAlertPresenter::ShowConfirmation builds the QMessageBox on the stack, parented to QApplication::activeWindow(), and calls exec(). exec() runs a nested event loop, so timers and transfers keep firing. If one of them deletes the parent window, Qt deletes its children, and the stack box is one of them. When exec() returns, the code reads clickedButton() on a destroyed object, and the stack destructor deletes the box a second time. Keeping the parent is still worth it, because that is what places the panel over the right window. So I will create the box on the heap and hold it in a QPointer. After exec() I check the pointer. If it is null, the box went away unanswered and I return false, which matches the existing default of "No". Otherwise I read the answer and delete the box myself.

The test has to recreate this situation. It makes a window and waits until it is the active window. A short QTimer then waits for the modal box to appear and checks that its parentWidget() is that window. Next it deletes the window during the wait. The test asserts that ShowConfirmationBox returns false and that the close really happened.